Two places in the extension keep their own copy of the Python-version shim for calling a callable through vectorcall. One copy has a keyword-names parameter and the other does not. The copies can drift apart, and a change to the version cutoff has to be made twice. There should be one shared definition that both call sites use.

Right now `detail::vectorcall` in this header picks `_PyObject_Vectorcall` below 0x03090000 and `PyObject_Vectorcall` from that version on, always passing nullptr for the keyword names. `fast::vectorcall` in the binding code has the same version switch but takes a `kw` argument. They are two overloads with different arities in different namespaces, and both have to follow the same CPython rename. I want a single helper in `orbelon` that both files include. The `sample` call site then becomes `orbelon::vectorcall(f.ptr(), args + 1, 1 | PY_VECTORCALL_ARGUMENTS_OFFSET)`. I qualify the call explicitly so it cannot accidentally resolve to some other `vectorcall` by lookup from inside `detail`.

Dropping the nullptr means the shared helper probably needs a defaulted keyword-names parameter, or a separate overload, so that the fast path can still pass `kw`. I still need to check every call in the `fast` namespace now that its local definition is gone. Behaviour of `sample` should not change: a float return comes back directly, and other types go through `cast<double>`. A test should call `sample` with a plain Python function that returns a float, one that returns an int, and one that raises, and confirm that the error propagates.